The DraftControl header still declares its class in the flat pm namespace, and it still forward-declares DrafteeList as if that type lived in pm. The project is being reorganised into server, client, widgets and draft sub-namespaces, and this header has to line up with that so the server UI compiles and links against the moved types.

Right now the header opens namespace pm and forward-declares both DrafteeList and Prompter inside it. It then declares DraftControl there, and the Draftees() accessor and the draftees_ member use the bare DrafteeList. Elsewhere in the project the list widget is being moved to pm::widgets. The matching .cpp already opens pm::server, includes widgets/DrafteeList.h, and brings pm::widgets into scope with a using-directive. Against that, a forward declaration of pm::DrafteeList would name a type that does not exist, and DraftControl in pm would no longer match its own definitions. That is probably why I also have to move the class itself into pm::server.

I'll follow the same pattern as the DrafteesWindow header. Prompter stays forward-declared in pm, and DrafteeList is forward-declared in pm::widgets. DraftControl goes into pm::server, and the pointer types inside the header are spelled widgets::DrafteeList. I won't rely on a using-directive in a header because it would leak into every includer. Unqualified Prompter should still resolve from inside pm::server through the enclosing pm. The existing pm::server block that forward-declares DraftServer can stay as it is. Any code that names pm::DraftControl, probably the server main window and its tests, still needs a look so it uses pm::server. A build of the server UI plus its existing widget tests should confirm that the accessors still return the same widgets.